The benchmark setup in this file still runs its result-less statements (creating and dropping the two temporary helper tables and the final ANALYZE) one at a time through the single-statement execute call. Setup SQL that returns no rows should go through the database layer's script-running path, with related statements grouped into one script. Seeding, transaction scope and the prepared material must stay the same, so that benchmark numbers for the open-order listings, including the brand listing being tuned alongside, remain comparable.

Right now writeLines opens a Database::Transaction and calls db.exec twice to create bench_stok and bench_cari. It fills them through prepared statements, uses them to generate the order lines, then calls db.exec twice more to drop them before tx.commit(). prepare ends with db.exec("ANALYZE") after working out the material, including the most frequent MARKA among the BNCA lines. None of these calls reads anything back, so they fit the script path, which I expect takes several semicolon-separated statements in one call. I'll still check the wrapper to make sure it runs every statement and not only the first.

I'm keeping the CREATE pair together and the DROP pair together, each as one executeScript call, and ANALYZE becomes a one-statement script. Both table scripts stay inside the transaction and in the same order: create before the inserts, drop after the big INSERT ... SELECT and before commit. Folding the drops into the create script, or moving them past the commit, would change when the temporary tables exist. ANALYZE stays at the end of prepare so the statistics reflect the seeded data. That matters for the reworked byBrand filter, which now narrows on t.STOK_KODU through a subquery on TBLSTSABIT and probably depends on the planner having current stats to start from the brand's products.

Any other remaining db.exec callers in the project probably need the same look. A test should confirm that after writeLines neither temporary table exists, that a rollback before commit leaves no lines behind, and that prepare returns the same material as before.